An extension object is cleared before every parse (state freed, marked modified, kind set to none), but that clearing is written out in two places, and a successful parse clears the object twice. The fallback for an extension kind with no typed reader also builds the object by hand. I want this in one place, with every failure still leaving the object cleared and returning the same error codes.

Today ExtnCore::parse calls fini, sets modified_ to 1 and type_ to EXT_NONE before it checks anything. It then returns kBadArgument for a null input, kUnavailable when the buffer is missing, or kFailed when readExtnElement rejects the bytes. Otherwise it hands off to adopt, which clears the object again in the same three steps. I'll move those steps into one private method that both paths use. Then parse can try to read the element first. On success it goes straight to adopt, which clears once. On failure it clears and picks the error code. The codes and the order of the checks have to stay as they are: null input first, then the missing buffer, then the bad read. The object must still end up cleared on every failure, because callers may depend on type_ being EXT_NONE after a failed parse. adopt keeps clearing before it makes the raw_ view, so nothing it builds is freed afterwards.

In createX509Extn, the unknown-kind fallback builds an X509Extn, calls setRawParsed and detaches the object. I'll route it through readAs<X509Extn> like the typed rows, but I still need to check that readAs gives the object the kind and returns nullptr on allocation failure or when setRawParsed fails. Tests should cover each of the three error codes, the cleared state after a failed parse, and a normal successful parse. They should also check that an unknown kind still gives a generic extension of that kind.